The closed-form cubic code sets up the same terms twice. FindRealCubicRootClosedForm and SolveCubic each compute the depressed cubic's R and Q, the discriminant D and the B/3 shift. In the three-real-root case each also clamps the cosine ratio, takes the arccosine angle and computes the 2·sqrt(−Q) scale. A fix to one copy, such as to the rounding clamp, can easily miss the other.

The setup and the three-root angle should be written once and shared by both solvers. Every root either returns must stay exactly as it is now.

Two functions in this file carry the same block. FindRealCubicRootClosedForm(B, C, E, largerAtDoubleRoot) and the tail of SolveCubic, which runs once SolveCubic has reduced to a monic cubic with coefficients B, C, E, both compute R = (2B³ − 9BC + 27E)/54, Q = (3C − B²)/9, D = R² + Q³ and third = B/3. When D < 0 both form ratio = −R / sqrt(−Q³), clamp it into [−1, 1], then take theta = acos(ratio)/3 and m = 2·sqrt(−Q). After that they part ways. The single-root finder returns m·cos(theta) − third. SolveCubic writes three roots into out[0], out[2] and out[4], using cos(theta), cos(theta + π/3) and cos(theta − π/3). Nothing is wrong numerically today. The risk is drift: someone adjusts the clamp or a formula in one copy and not the other.

I'll add an anonymous-namespace struct holding R, Q, D and third, with an inline function that builds it from B, C, E. A second inline function takes that struct and writes theta and m through pointers. That pair is exactly what both D < 0 branches share, and each caller's own root expressions stay at the call site. I considered a helper that returns all three trigonometric roots at once. FindRealCubicRootClosedForm only wants the first, though, and SolveCubic's layout into out is its own business. So splitting at theta and m is the natural place to stop. The helpers' comment should record what the terms mean and why the ratio is clamped. The D > 0 branches, the double-root handling and the quadratic fallback above the cubic path in SolveCubic all stay inline. Those paths are not shared the same way.

The results must be bit-for-bit the same. The helpers should evaluate exactly the same expressions in the same order: the same division by 54 and by 9, the same sqrt of −(Q·Q·Q). Being inline and in an anonymous namespace, they should compile down to what is there now. Both callers still use R, D and third afterwards, so I'll bind those as local consts from the struct and leave the later code alone. Q is only used inside the angle computation, so it no longer needs a local. In SolveCubic the comment on the branch shrinks to "Three real roots." because the rounding note moves to the helper.

Nothing outside this file should need to change. The helpers are file-local, and neither public signature changes.

Tests should pin down that both entry points give the same roots as before. They should cover cubics with three distinct real roots, with D just below zero where the clamp matters (ratio at ±1), with one real root, and with a double root for both values of largerAtDoubleRoot. They should also check that SolveCubic's out slots keep their ordering and values.